The fixed-range table templates in the seiran namespace are laid out inconsistently with the project's formatting style, and so are nearby headers. Template heads sit on their own line before the class keyword. One long accessor is crammed onto a single line. Trailing comments are misaligned. Bring the headers into line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

Table, Table2 and Table3 each put the template parameter list on a separate line from the class name. This does not match the style the rest of the code is being formatted to. Table2's private offset helper, which computes the row-major position from r - R0 and c - C0 with the column width C1 - C0 + 1, is written as a single overlong line. In the grade data header, trailing comments on the ScoreCode constants, the dataFolder and classLabels members, classSelected, and gradeCode are padded to varying columns. The cause is that the files do not match the formatter's output, not any defect in logic. So I join each template head onto its class line and break offset into a braced body. I realign those comments to a common column within each block.

I don't hand-tune anything beyond what the formatter produces. That way a reformat pass later does not churn these lines again. Nothing semantic may move. The offset expression, the array size, mSink, mEmpty and the ScoreCode values all stay exactly as they are. The existing tests for in-range and out-of-range indexing, including offset arithmetic on the corner indices, should pass unchanged. Other headers probably still need the same pass.